The receivables/payables movement list drops digits from an opening balance carried past 15 digits, for example 80000000000000.01. The totals table already keeps such figures whole. The movements beside it should show the same exact opening, so the two views agree to the last digit.

Right now jxcysyfmingxibiao declares jine_jiefang, jine_daifang and jine as real. Any value stored there passes through a double, so a 16-digit opening such as 80000000000000.01 loses its tail. detailSelect also computes the row balance as a plain coalesce(debit,0)-coalesce(credit,0), which is float arithmetic. I'll add upgrade step 54. It drops and recreates the table with those three amount columns left untyped, so text figures are stored as they are. Dropping is acceptable because the table only holds what the last look-up computed; derive deletes and refills it every time. quantity and danjia stay real. I won't rewrite the old rows: they are discarded.

The SQL change goes in the balance expression. It should work in whole units via money::sqlUnitsOf and convert back with money::sqlFigureFromUnits, using appSettings().amountDecimals(). That matches how the totals are already built, and decimals moves up in derive so the detail query can use it too. For tests, the upgrade test should pin that after the step the amounts come back as text with every digit, while quantity is still real. The closing test should pin that the 期初 rows keep 80000000000000.01 whole, with the signed balance, on both the receivable and payable side.